Rendered frames carry no key to their colours. When curves are coloured by source or target group, or shown as a density view through a colour ramp, nothing in the picture says what a colour means. Group colours also appear only on the curves, with nothing marking the groups around the tree. I want group bands drawn outside the leaves, and an optional key in the frame's bottom-right corner. Under density, the key should show the actual counts the ramp covered, whether the scale is the largest-count one or equalised.

Today the renderer's drawFrame paints the background, then the tree, curves and overlay, and builds mipmaps. Under the density blend, finishCurves reads the density texture back as floats, takes only the largest count, and passes that single number to the density shader. Once the frame is drawn the counts are gone, so nothing can later write true values beside a ramp. I plan to build a DensityScale from the counts together with the curves' chosen scale type, log or equalised. The renderer keeps it as a shared_ptr to a const object, and both the shader and the legend read from it. It defaults to an empty scale, so a key written before any density frame has something to read. The early return when nothing is covered still checks the scale's largest count. I'm making it a shared const object because the frame session can then keep its own copy with each completed frame, frameDensity, and pass it on without copying.

writeLegend follows the same pattern as writeLabels: it returns early when showLegend is off, lays out the key with the stored scale, and writes it into the given texture at the bottom-right corner. drawFrame also draws frame.groupBands as line sets after the tree, so the header comment needs updating. The render tool must create the font when either labels or the legend are shown. Tests should check three things: under equalised density the common count lands near the middle of the ramp, each group's colour appears on its curves and on its band, and the key's swatch shows up in the corner.